The file-handle tests only build and pass on POSIX systems. They include POSIX-only headers and the named-pipe helper unconditionally. They also assume Unix permission bits, /dev/null, POSIX pipes and the full device, and EBADF when reading a write-only handle. On Windows the suite does not compile, so the Windows file-handle code has no tests at all. I want the same test file to build and run on Windows. Checks that only make sense on POSIX should be skipped there with a clear reason, and no coverage should be lost on Linux and macOS.

Right now the test file includes fcntl.h, sys/stat.h, unistd.h and support/Fifo.h at the top with no guard. Several tests call POSIX APIs directly: ::stat for the 0600 mode check, ::pipe, and opening the full device. One large test, OpeningTakesRegularFilesOnlyAndNeverWaits, mixes portable cases with FIFO cases. It refuses a directory with EISDIR and refuses /dev/null, a lonely FIFO and a FIFO with a stuck writer, each with EINVAL. That mixing means I can't simply skip the FIFO part on Windows without also losing the directory and null-device checks.

So I'll pull the loop over openers and targets out into a free function, expectRefused, which takes a vector of path and errno pairs. The old test then splits in two. OpeningTakesRegularFilesOnly covers the directory, the null device (NUL on Windows, /dev/null elsewhere) and the ENOENT check. OpeningANamedPipeNeverWaits holds the two FIFOs and the watchdog assertions, and on Windows it skips with testsupport::kNoSpecialFiles. I could instead put an #ifdef around the FIFO entries inside one array. Splitting is better because a skip then shows up as a skip in the test report, rather than as a pass that quietly checked less. The POSIX headers and Fifo.h go behind #ifndef _WIN32. I add <vector> for the new parameter, and I include support/SystemTraits.h for the skip messages and the symbolic-link macro.

The permission check in the create test becomes a GTEST_SKIP with kNoPermissionBits on Windows. It sits after the portable truncation loop, so that part still runs there. The pipe and full-device test is POSIX-only as a whole and gets a plain skip message.

The symlink test needs reordering. Creating symlinks on Windows often needs privileges, so SKIP_WITHOUT_SYMBOLIC_LINKS(folder.path()) has to come before fs::create_symlink. The missing-folder assertion doesn't depend on links, so I move it above the skip so it always runs. That macro and the constants still need a look in SystemTraits.h to confirm they exist with those names.

In AReadTellsAFailureApartFromTheEnd, reading a handle opened only for writing sets EBADF on POSIX. On Windows the platform layer probably maps ERROR_ACCESS_DENIED to EACCES, so I expect that value there. I also reset errno to 0 before the read. Otherwise a stale value left over from earlier calls could satisfy the assertion by accident. Whether the Windows implementation really reports EACCES, and whether it gives EISDIR for a directory and EINVAL for NUL, depends on how FileHandle's Windows code translates errors. These tests are meant to pin exactly that down, so if they fail the fix belongs in the implementation, not in the test.

The tests should end up fixing this behaviour. Create truncates existing files and refuses links and missing folders. Every opener refuses directories with EISDIR and the null device with EINVAL. On POSIX every opener also refuses FIFOs with EINVAL without blocking, which the watchdogs confirm. A missing file gives ENOENT. A read on a write-only handle returns nullopt with the platform's specific errno.